The main window's Edit menu (Desfazer/Refazer) and its desktop behaviour (opening a dropped character or picture, and answering the session manager at logout) live in separate source files. They reach into window internals: their own undo/redo action members and a routine that refreshes the menu by hand. The menu's enabled state and the window's restored view should follow the character's history without the window keeping them in step. The desktop wiring should sit with the rest of the window's setup. Behaviour for users must stay the same.

Right now TfrmMain::buildMenu calls buildEditMenu, which lives elsewhere and fills m_undoAction and m_redoAction. An updateEditMenu member keeps their enabled state current, and showRestoredState is probably called by hand after Desfazer or Refazer. undoAction() and redoAction() are inline getters over those raw members. setUpDesktop is also defined in another file. So the window holds history-menu state it only passes along, and every path that changes the history has to remember to refresh the menu.

I'll move the menu into an EditMenu object. buildMenu creates it from menuBar() and *m_characterDocument and stores only that pointer. The undo and redo getters then hand back the menu's actions. I connect the actions' triggered signals to DesfazerClick and RefazerClick, and I connect CharacterDocument::sheetChanged to showRestoredState, so the refresh follows the document rather than each caller. Before relying on that, I need to check that EditMenu does not also undo the document itself, or one click would step twice. I also need to check when sheetChanged is emitted: if it fires on ordinary edits and not only on a restore, refilling the controls while the user types would be wrong. For the desktop part, a FileDropTarget on the window and the figura control does the work. A dropped character goes through m_commands.openPath, with the name converted by QFile::encodeName so it reaches the file layer the way Open would pass it. A dropped picture goes through setPictureFile, as "Figura..." does. commitDataRequest from qGuiApp is forwarded to the window's own handler.

The header loses buildEditMenu, updateEditMenu and the two action members, and gains an EditMenu forward declaration. The old helper files probably need to be emptied or dropped from the build. Tests should pin down these points: undo and redo enable and disable as the history changes; triggering each one restores the sheet once and refreshes the controls; a picture dropped on figura replaces the picture; a character file dropped elsewhere opens; and a file name with non-ASCII characters survives the path conversion.